The settings dialog has three shortcomings. In a newly created settings file, the scan-mode section lands between the output section and the naming rule. The wanted order is output mode, naming rule, capture folder, then scan mode. When "应用" cannot write the file, the error names only the file, not why it failed. The help panel behind the two question-mark buttons has a fixed height, so in some fonts its last line is cut off. All three should be fixed: the file order should match the expected layout, a failed save should give its reason, and the help text should always be readable in full.

The dialog stores its controls in the order they are created, and each control's object name is its section and key. Today the scan group (Scan1, Scan2, Scan3, ScanTime) is built right after the output path and its browse button. A fresh file therefore gets the scan sections before CityText, MorenCity and CapImagePath. The fix is to build the scan group after the capture-folder group. Its geometry stays the same, so it still sits at the same place on screen. I will update the constructor comment and the header comment so they spell out the stored order: Outck1, Outck2, OutPath, CityText, MorenCity, CapImagePath, Scan1, Scan2, Scan3, ScanTime.

Moving creation breaks something that was free before. Qt's default tab order follows creation order, so Tab would jump from the output browse button down to the naming rule and only reach the scan radios near the end. I could keep a separate storage list instead of relying on creation order. But saveFormControls walks the widgets, and the comments treat creation order as the storage order, so that would be a larger change. I would rather set the tab order explicitly, top to bottom. The list covers both output radios, the path and its browse button, the scan controls, both help rows, the capture folder and its browse button, then OK, apply and cancel. I chain setTabOrder across neighbours in that list.

The settings object is no longer a raw QSettings but the project's SettingsFile, which the main window now constructs directly. The dialog's pointer, its setter and getter follow that type, and the QSettings include goes away. Saving becomes a call to save, which can hand back an error string, instead of sync followed by a status check. I put the message wording in a static helper, unsavedSettingsText. It gives the native path and, when the reason is not empty, the reason on a second line, and a test can check the text without opening a box. The box is built by hand so I can set plain text format, because a path or a system reason must not be read as rich text. Apply stays enabled after a failure so the user can try again. The destructor now only queues the controls; per the header, the main window's end writes them together with its own settings.

For the help panel, 455 by 73 fits either text in most fonts but not all of them. After setting the label's text, I ask helpLabel for heightForWidth at the panel width and take the larger of that and 73. If the label does not word-wrap it still returns the height of its unwrapped text, and taking the maximum covers that case. The panel keeps its bottom edge just above the button, so extra height grows upwards rather than down over the button. The label is then resized to fill the panel. Naming the width and height as constants keeps the initial geometry and this code in agreement. I need to make sure std::max has its header.

Nothing else in the dialog's behaviour should shift. The controls' names, geometry and button groups stay as they are. Callers that passed a QSettings into setSettingsFile need a look, but the main window already owns a SettingsFile.

Tests should pin down several things. A dialog saved into an empty file must produce sections in the new order. The tab chain must run from outInPlace to cancelButton in the listed order. unsavedSettingsText must give the path alone when there is no reason, and the path plus the reason otherwise. A failing apply must leave applyButton enabled. The help panel must never be shorter than the label's height for its width, and its bottom must stay at the button's top.